Running statements against the local SQLite database does more work per call than it needs to. Each text literal pulled out of a statement is copied into a fresh string, even when nothing in it needs changing. The cache of prepared statements, keyed by the full statement text, also hashes those long keys with the general-purpose string hash. Both costs are paid on every execution of a repeated query. Literal extraction should stop allocating in the common case, and cache lookups should get cheaper. Results, bindings and the cache's behaviour must stay exactly as they are.

Today `parameterise` walks the SQL and, for every quoted text literal that is active and not a blob, builds a `Literal` whose `value` is `sql.mid(...)`, a new QString. When the literal contains doubled quotes it runs a replace on that copy. The binding loop then passes `l.value` to `bindText`. So every text literal costs an allocation, although most have no doubled quotes and could point straight into the statement. I'll keep a `QStringView` into `sql` and only build an owned string when `doubled` is set. A `value()` accessor can return the owned string if it is non-null and the view otherwise. A null check works here, because an empty literal with doubled quotes cannot happen: any `''` inside means at least one character remains. The view is only valid while `sql` lives. I need to check that the `Parameterised` result is never kept past the `QString` it came from, and that `replace(i, j + 1)` edits a separate output string and not `sql` itself. If it rewrote `sql` in place, the views would dangle. `bindText` must also accept a `QStringView`, and I still need to confirm how it copies or converts the data for SQLite.

For the statement map, the keys are whole statement texts. Those are long, and they come from our own code, so a plain fast hash is fine. I'll wrap the QString's UTF-16 data in a `std::u16string_view` and use the standard hash, passed as the third template argument of `statements`. Nothing else touches the hasher. Equality is unchanged, so lookups behave as before. This needs `<string_view>`.

Tests should cover literals with and without doubled quotes, an empty literal, and several literals in one statement. They should check that the bound values match what we bound before. A repeated statement should still hit the cache.